Turning text into terminal-safe display form always builds and returns a fresh string, and it decodes every character one at a time even when the text is plain ASCII. Report writing with a hundred thousand findings pays for this on every line. I want the same escaped, truncated output, with the ellipsis in the same place, written straight into a caller's existing buffer and fast for ordinary text.

DisplayText walks the input with NextValidUtf8 for every character. It escapes control characters, folds \r\n, counts shown characters against maxChars, and adds an ellipsis once the limit is hit with input left over. It then returns its own string, which callers concatenate, so every call allocates and copies again. I'll move the loop into an appending variant that takes the output string, declare it next to DisplayText in the header, and make DisplayText a thin wrapper so existing callers keep their behaviour. The other report code probably wants the appending form, and that still needs a look.

Inside the loop I add a fast path. Starting at pos, I scan a run of bytes in 0x20 to 0x7E and append it whole. The run is capped at min(maxChars - shown, remaining bytes), so the character count and the ellipsis check at the top of the loop stay exact. DEL, control bytes (including \r) and any byte with the high bit set stop the run and fall through to the existing decode-and-escape path. A test should compare output on mixed ASCII, multibyte, control and \r\n input, with truncation landing inside and exactly at the end of an ASCII run, and check that appending keeps whatever the buffer already held.